The JSON "verify" event picks its field names (file_bytes/area_bytes against first_bytes/second_bytes, and the matching sha256 keys) from whatever phase the reporter is in. That can mislabel a comparison. The names should follow what was actually compared: a downloaded file against its read-back area, or two uploads.

Today CPortReport::Verify works out a local `download` flag by checking whether `phase_` is non-null and equal to "verify". That is reporter state, not a property of the comparison. A download's read-back compare and the two reads compared by UploadTwice are both reported through this one event. So the keys only come out right if the phase happens to be set as expected at the moment the event is emitted. The caller that builds the VerifyReport already knows which kind of comparison it made. So I want the report to carry that as `v.download`, and Verify to read it instead of inspecting `phase_`. I don't want to keep patching the phase logic. The rest of the event stays as it is: result, first_difference only when it is non-negative, and differing_bytes.

The callers have to set the flag. It is true for VerifyDownload's comparison and false for UploadTwice. In VerifyDownload, the path where the area cannot be read back builds a bare VerifyReport of the file alone. That still needs a look, so that it reports file_* keys rather than first_* keys. A test should run both kinds of verify and check the exact key names in each event. It should include that read-back failure.